Code that wants a channel to a page's callback has to build one by hand. It must gather the bridge's host link and channel data queue itself. Plugins, menu click handlers and tests should instead get a ready channel from the bridge, from any thread, for a web view and callback. Then they no longer depend on how channels reach the main thread.

Right now the bridge owns a `HostLink` that it makes from the host and severs in its destructor. Every caller that wants a `Channel` passes that link plus `channel_data()` into the constructor. The menu commands hold both as members, the plugin environment carries both, and this channels test calls `Channel(bridge.link(), bridge.channel_data(), id, 5)`. I am replacing the link with a shared `LoopPoster` that the bridge takes in its constructor. So `Channel` now needs the loop, the `BridgeHost` and the queue. Rather than make every caller learn that new signature, I give the bridge an `open_channel(id, callback)` that returns a `shared_ptr<Channel>`. The plugin environment exposes it as a function.

The test now gets its channel through `bridge.open_channel(id, 5)` and sends through the pointer. Its checks stay the same: JSON of 8191 and 8192 characters and byte payloads of 1023 and 1024 characters. A small payload should go inline and a large one through the queue. Messages should still arrive in order when sent from the loop thread. The other callers that build a `Channel` or use `link()` still need a look.